In the multi-tile object fixture code, the palette ID constant has a generic name, `kPaletteId`, even though it only identifies the tile colour palette. Every `PALT`, `SPR2` and sprite-frame reference in `AddMultiTileObjectFile` uses it. The generic name makes it unclear which palette is meant, and it is likely to clash with or be mistaken for other palette IDs as more fixtures share this namespace. The constant should have a name that says it is the tile palette. Its value of 300 and the generated files should stay exactly the same.

Inside the anonymous namespace there is a constant `kPaletteId` with the value 300. `AddMultiTileObjectFile` uses it in three places. It is the chunk ID of the "Tile colours" `PALT` chunk. It is the palette field of each `Sprite2PictureFrame` header. It is the palette argument to `Sprite2Body` for every per-tile `SPR2` chunk. All three refer to the same palette, the one built from `Colours()` that holds the tile top colours. The name just doesn't say so. Other palettes in related fixtures would have to be told apart from it, so the bare name is a trap.

I'm renaming it to `kTilePaletteId` and updating all three uses together, so the `PALT` chunk ID and the IDs the sprites refer to still match. The value stays 300 and no chunk layout changes. I thought about leaving the constant alone and adding a comment, but a comment would not show up at the places it is used, and those are where the ambiguity bites. Splitting it into separate IDs for the chunk and for the sprite reference would be wrong. They have to be equal, or the sprites would point at a palette that doesn't exist.

The constant has internal linkage, so nothing outside this translation unit can refer to it. Still, I'll grep the project for any other `kPaletteId` uses in case a similar name exists elsewhere and I mix them up. Because nothing functional changes, the existing fixture tests should pass unchanged. Any test comparing generated bytes or checking that the `SPR2` palette ID equals the `PALT` chunk ID would confirm the rename kept them in step.